While the system-update window downloads, the progress dialog runs the download from inside its own modal loop, on the UI thread. The window freezes between reports and is slow to react to Cancel. The install phase that follows shows no progress window at all. I want both phases, downloading and installing, to show a responsive progress window. Cancel and closing the window should stop the download promptly. The install phase should show its count of installers under an "Instalando Atualizações..." message.

Right now ComProgresso builds a TfrmProgresso with a callback that runs Trabalho inside the dialog. On each step it bumps SetProcesso and resets SetPosicao to 0, then calls exec(). That means the download and the dialog share the UI thread, so the window only repaints when the work happens to yield. Nothing wraps Instalando, so installing happens with no window. The backup and e-mail screens are moving to TTrabalhoProgresso, which runs the job on a worker thread and hands it a TLado to report through. This screen should move to the same helper rather than keep a one-off TfrmProgresso path.

For the download, I set Processos to Passos, set the message, and use the same Cancelar callback for both Cancel and Interromper. That way, closing the window asks the download to stop just as the button does. The step callback now only advances SetProcesso. I no longer reset the position, and I'm not sure that matters for the gauge, so it's worth a look. The callback captures Trabalho by reference, which is fine because Executar blocks until the worker ends.

For the install, I add an Instalando handler whose Max is the number of installers, with no Cancelar. Interrupting a running installer probably isn't safe to offer. I still need to check that TInterfaceInstalacao declares Instalando with that signature and that the installer code calls it. Trabalho now runs off the UI thread, so anything it touches that belongs to the GUI needs checking. Tests should pin that a cancel or window close reaches Cancelar and ends the download, and that the install phase reports against its installer count.